The edit marks, the schedule-picker wiring and the settings-write input still belong to the main window, even though the controls live on the "Установка" page. Move this state and behaviour onto the page that owns those controls, so the window stops reaching into the page's widgets. Operator-visible behaviour should stay the same.

Today TFormMain holds the EditMarks object and passes it out through marks(). It also has ClearEditMarks(root), which forwards to marks_.clearTree, along with SpinEdit_AddrChange, setPickerDate/setPickerTime and the schedule handlers. All of these act on SetupPage's controls. showMeterDataCleared walks the page's fields one by one and calls ClearEditMarks(pages().TabSheet1). The marks header itself says it covers "the main window", and that is no longer true, because every marked control sits on the "Установка" page and lives as long as that page. So the marks and their wiring belong to the page, and the window should call page-level operations such as clearEditMarks, showMeterDataCleared and focusNumber.

In the header I only need to reword the comments: "the page's own controls" in place of the window, and no mention of the ClearEditMarks name on clearTree. clearTree keeps its behaviour: it zeroes the tree depth first, then restores the zone numbers for the six pickers. The tests currently call w->ClearEditMarks(&page()) and should switch to setupPage(*w).clearEditMarks(). They should still check that ValueListEditor1 is marked after both operator and program row changes, and that the F9 correction sets SpinClock along with its mark.